The rows in the tests/data reference tables start with a bare grid name, so a row cannot be found or cited on its own. Each row's first field should be a unique id of the form <grid>-<key>, generated by tools/reference_ids.py. The C++ readers must go on handing the grid name to the tests.

Right now read_reference takes the first whitespace field of each non-comment line as row.grid and then parses the rest as doubles. Once the tables carry ids like <grid>-<key>, that field is no longer a grid name, and every test that compares row.grid against a grid will miss. The simplest fix is to keep reading the id into row.grid and then cut it at the first '-'. I cut at the first dash, not the last, so a key that has dashes of its own still leaves the grid intact. The key is dropped here because this reader has no use for it. One catch: if a row has no dash, find returns npos and the erase throws std::out_of_range, so an old-style row no longer works. Grid names themselves must not contain '-'.

The flux reference reader needs the same treatment. Its map rows currently take the name from a separate field, and it should now come from the id suffix. The data files need rewriting through the script. A test should check that a row whose id has a dashed key still comes back with the bare grid name and all of its values.